There is no way to pull the header of the game currently selected in an open PGN file into a form that can be edited. Editing a game's tags needs that header, read straight from the file for the current game. When the current game does not exist, the caller should get a clear "game not found" error.

Today, OpenGameForDisplay opens a game by number and loads its lines through LoadGameLines from a record source. There is also a LoadHeaderForEdit that takes a record source. What is missing is a version that works on a PgnFile and its current game. I plan to add an overload that takes the PgnFile, reads CurrentGameNumber, and checks it against 1 and GameCount. It then seeks the game file handle to the index offset for that game, resets the reader, puts it in ReadTrimmed mode, and passes a FileRecordSource to the existing source-based overload. This keeps the parsing in one place instead of copying it.

If the number is out of range or the seek fails, the call returns Error with ErrorFindingGame. The test should open a multi-game file and check tag values for game 2, including an empty WhiteElo. It should then switch to game 1 and check its WhiteElo, which also shows that the reader resets between reads. Finally it should select game 3, which lies beyond the file, and expect "Error finding game."